The paused-draft timeline test only checks that some picks were made before the draft stopped. That is too loose: it never confirms the draft ran exactly to the user's first pick. It also fails whenever the season hands the user the first overall pick. The check should hold for whatever pick the user is given.

Today the test reads PREF_DRAFT_PICKS_MADE and asserts only that it is greater than zero. That passes even if the draft stopped too early or too late. It also breaks if a change in play or scheduling shifts the standings so that the user holds pick #1, where zero picks made is correct. The later check that Get_Draft_Page_Pick_On_The_Clock() equals nPicksMade + 1 only ties the page to the counter, not to the user's pick.

The run already records the box announcing the user's turn. Lines[5] holds text beginning "Box [Round 1: Pick #". I'll read the pick number from just past that prefix with std::atoi and std::strlen, which needs the cstdlib and cstring includes. The test should then require nPicksMade + 1 to equal that number, printing Lines[5] on failure. I prefer this to hard-coding a pick number, which would break whenever the season's results move. The rest of the test stays as it is.